Frame pacing often says too little, or the wrong thing. A negative qrv_vemtark_autofps is reported as "sysrate and autofps are off". A target above the highest paced rate gets no message that says so. A ReHLDS API of an unknown major version gets no clear message. The tick-rate status prints a negative target as 4294967295. A -sys_ticrate on the command line quietly holds paced frames back. When pacing stops, sys_ticrate stays at the raised value, even after the plugin unloads. Operators need the true reason and what to do about it. Stopping pacing must leave no trace.

Today the pacing status has one "no target" message: "qrv_vemtark_sysrate and qrv_vemtark_autofps are off". The pacer prints it whenever the wanted target comes out 0. With qrv_vemtark_autofps -5 the operator sees a claim that both settings are off, which is false. The tick-rate line prints the autofps target with %u, so the same -5 appears as 4294967291. While pacing, the pacer raises sys_ticrate to twice the target. I find nothing that lowers it again when pacing stops, so after the setting goes off, or after a detach or unload, the raised value stays behind.

The cause is that an out-of-range target is treated the same as no target. I want its own state that keeps which rule gave the bad value and what the value was. The status can then say "qrv_vemtark_autofps -5 is negative" or "… 20000 is above 10000 FPS, the highest paced rate". The once-a-map warning gets the same reason. The tick-rate line should print the target signed. It should also describe what the adjustment does with a negative target: it steps the tick rate up every period. The existing table row still expects 175 there. In this change I only make that behaviour visible and leave the adjustment itself as it is.

To give the tick rate back, I save the sys_ticrate string and g_iCurrentTickRate just before pacing raises the rate. When the target drops to 0, I restore them. The choice depends on the rule. A pinned rule gets its pinned value at once. Otherwise the saved values come back, so the automatic adjustment resumes from its own rate before pacing (100, not the operator's 333). With no rule left, the operator's own value returns. I could instead wait for the period's end and let the rules decide. That does not cover a forced detach or an unload without detach, where no later period runs. So I restore at once inside PaceTo when it stops. Every stop path passes through it, and the hook count must be back at 0.

An engine whose ReHLDS major version is unknown, such as 4.0, must not have its tables called. The hook switch therefore needs to report that case separately and say whether the API answered at all. The status then reads "unavailable: this engine has ReHLDS API 4.0, which this version does not know". As with 3.6, only CreateInterface, GetMajorVersion and GetMinorVersion may reach the engine. I am widening that test's check from the 3.6 row to any ReHLDS row that warns.

A -sys_ticrate on the command line is read before sys_ticrate. If it is below the target, pacing is held back by the engine's gate. The status gets a "pacing held" line and the log gets a warning once a map, and neither appears when the option is high enough. The "cannot reach" warning should blame that option rather than give the -pingboost 3 advice. It must also name the target the late period actually ran at, even if the setting changed before the period ended. That means keeping that period's target and held-by value. The warnings should also wait for the map's first frame, so the map's config files have run before anything is judged.

On the Linux loop, -pingboost 3 with sys_ticrate above 1000 polls and keeps a core busy. The status should get a "server loop" line, and the log a sentence once a map, suggesting qrv_vemtark_pace 1. This applies only on ReHLDS and only while pacing is off. The tests should check each stop path's resulting sys_ticrate, each status text, that warnings appear exactly twice over two maps, and that 4294967295 appears neither in status nor in stats.